The disk prompt that asks for the next backup disk keeps refreshing its list of removable volumes. Each refresh throws the list away and rebuilds it, even when nothing has changed. The user sees flicker, and a click or keyboard move in progress can be cut off or undone, so picking a disk is fiddly. The list should stay untouched while the set of volumes and their details are the same. When a disk is plugged in, removed or its details change, the list should still update and still jump to a newly appeared disk.

Today `CDNextDisk::refresh()` records the selected root and the roots currently listed. It then calls `m_list->clear()` and builds a new item for every volume from `m_volumes.removableVolumes()`. Finally it restores the current row: either the first root that was not listed before, or the previous selection. That restore is the only protection for the user's choice, and it runs on every call even when the volumes are identical. Because refresh is probably called repeatedly while the dialog is open, each call recreates the items. That churn disturbs whatever the user is doing in the list.

My plan is to build the wanted texts and roots first and compare them with what the list already holds. I compare both, because a change in free space alters the text while the root stays the same. If both match, I return early. I still update `m_none` before that point, so its visibility stays correct. I considered keeping the rebuild and only preserving the selection better, but the selection was already being restored, so avoiding the rebuild altogether is the real fix. On the early return `m_ok` is not touched. I believe its state only depends on the selection, which has not changed, though whatever updates it on selection change still needs a look. When something does differ, I keep the old rule: the first root not previously shown wins, otherwise the previous selection stays. I set the current item while creating it, instead of scanning afterwards. Since `QStringList::contains` does the lookup, the `QSet` include goes away.

A test should pin down four things. Calling refresh twice with the same volumes leaves the item pointers and the current row intact. A change in free space updates the text. A newly inserted volume becomes current. On the first refresh, with an empty list, the first volume is selected because every root counts as new.